When a site name matches nothing, building the "closest" suggestions in the error message means looking at every known name. Batches often repeat the same misspelt site, so that cost is paid again for each failing call. Repeated misses should be cheap, and the error text must stay exactly the same.

Today SiteList::Find asks the finder for a site that contains the text. On a miss it calls finder.Closest(text) and joins the results into a "; closest: a, b" suffix before throwing OptionError. Closest probably scans every site name, and nothing is remembered between calls. So a batch that repeats the same bad name does the full scan on each failure.

I will memoise the suffix per query text in a map, closest_, guarded by closestMutex_. Both members need declaring in the class, and the map should probably support heterogeneous lookup so a string_view can be used to find entries. I release the lock while calling Closest so other threads are not serialised behind the scan. If two threads race on the same text, try_emplace keeps whichever entry lands first, which is harmless because both computed the same suffix. I copy the suffix out while still holding the lock, because a later clear() could otherwise invalidate the iterator. To bound memory, the map is wiped once it reaches 1024 entries. That is simpler than an LRU and good enough for repeated typos. Tests should check that the message is identical on the first and repeated misses, including when there are no closest names and the suffix is empty.